A unit that keeps losing answers eventually gets only a brief quiet on the line after each unanswered read, not the whole late bound. But sometimes that answer does arrive, anywhere up to the late bound, while another read is waiting. Today that read can take it, so a value ends up under the wrong unit or variable. No read should ever take such a late answer: each read gets its own value or none, and at most one fails. The late answer should put the unit back to the whole quiet. A punctual unit that only glitches now and then should never get the brief quiet.

Today a unit that has let kLostBeforeShortHold requests go unanswered through their whole late bound, with no late answer among them, comes to the short quiet. After its next unanswered request the line is free again kShortHoldSeconds after that request, and the request stays watched for the rest of kLateBoundSeconds. A late answer seen there puts the unit back to the whole quiet. Nothing in a late answer tells it apart from the answer to a request sent meanwhile, so a read going out in that window can take it as its own.

One option is to drop the short quiet, but that wastes up to a second of line time after every loss from a lossy unit. Another is to end a read's wait at its first answer, but that takes exactly the wrong one whenever the late answer arrives first. My plan is that while a request is watched, a new request accepts an answer only if that answer is alone in a wait long enough for its own answer to be in. That wait runs to the latest the unit has lately answered in time, plus a quarter of that and a small slack. Two answers in one wait fail the read and neither is taken. A late answer that falls between requests is dropped, and either way the unit goes back to the whole quiet. The one case no wait can catch is two faults at once, a late answer alone where the own answer was also lost; I accept that.

The count of losses also has to become "lately": a run of in-time answers should forget earlier losses. NoteAnswer probably needs a per-unit count of answers in time in a row, reset on a timeout or comm error. Without that, a punctual unit that glitches over a long day would drift into the short quiet.

The test should first bring unit 3 to the short quiet, looping until a lost read leaves the line free at 0.35 s. Then it sends the late answer at each moment from 0.3 to 1.1 s in 0.02 s steps, for reads of unit 2 and of other variables of unit 3. The first read must go out within 0.36 s. Every read that succeeds must hold its own value, at most one may fail, and afterwards unit 3 must be back to the whole quiet. A separate test should show that a unit with a long run of in-time answers between losses keeps the whole quiet.